Opening the editor currently creates a hidden, unparented preview, plus a web engine page process, right after the first frame, whether or not the user ever opens a preview. We want to stop this warm-up. Loading the module should still happen after first show, and each preview should be built when it is asked for. This matters because the hidden page costs resources at startup and needs special cleanup when the app quits.

Today `PreviewPlugin::prepare()` builds an unparented `HTMLPreviewView` and loads an empty page into it with `ColorScheme::light`. It keeps the view in a `QPointer` as `m_spare`. It also hooks `aboutToQuit` once, so the spare is deleted before the engine shuts down. `createPreview` then hands that spare over with `setParent` or, when there is none, makes a new view. `PreviewModule::loadAfterFirstShow` calls `prepare()` from the `afterFirstFrame` callback. So the warm-up is paid on every launch. It also brings edge cases: a top-level widget is reparented into the editor, its first page is always light, and the quit hook must be guarded so it connects only once.

My plan is to drop the mechanism rather than make it lazier or conditional. `createPreview` becomes a plain `new HTMLPreviewView(parent)`, and the `QPointer`, `QCoreApplication` and `<utility>` includes go away. `prepare()` comes out of `PreviewFactory`, so the interface id has to change, and I set it to "/1". A plugin built against the interface that has `prepare()` then fails the id check instead of mismatching the vtable. The `loadAfterFirstShow` callback only calls `PreviewModule::factory()` to load the module, and its header comment needs updating to match. Tests should check two things. First, `loadAfterFirstShow` loads the module without creating any preview view. Second, every `createPreview` call returns a fresh view owned by the given parent.